When a save's commit answer is lost and the server is asked how that session ended, the answer comes back as a plain yes or no, or as unknown. Sometimes the commit is still running when the server stops waiting, and that case is reported as unknown. The lost session is also forgotten after the first ask, so nobody can ask again. The document-save code also needs the "may not have been done" message from outside this file. The wanted behaviour is to report a still-running commit as its own outcome, to let the caller keep the session and ask again later, and to make that message available for others to show.

Today `settleLostCommit` reads the session from `m_lostSession`, sends a Settle request and then clears the member no matter what fate comes back. It maps Committed and RolledBack and treats every other answer as Unknown. That is a problem when the server's wait ends while the lost commit still runs. The caller gets Unknown, and the session is already gone, so a later retry has nothing to ask about. I am moving the save logic out of DataModule into a document-save class that waits, shows a waiting state and may ask more than once. So I want the caller to own the session. The header gets `takeLostSession()`, which hands over and empties the member. `settleLostCommit` then takes the session as a parameter and no longer touches the member. I am adding a Running value and mapping `wire::settle::Running` to it. I put Running last in the enum so the existing values keep their order.

`mayNotBeDoneMessage` leaves its anonymous namespace and becomes a public static, so the save code can tell the operator the same text. Its text stays the same. An empty session still returns Unknown before any reconnect. Every caller of the old no-argument form has to change; the removed `lostSaveFound` in DataModule was one of them. Tests should pin down that a Running fate maps to Running, that the session is not cleared by settling, so the same session can be settled again, and that an empty session gives Unknown.